When a document is saved again without changes, the version store should recognise that it still holds its newest stored version and do no copying or reading. Today an unchanged document is still cloned into a fresh stored file. Only then is the clone compared with the newest version, and on a match the new file is thrown away. So a file is created, cloned and dated for nothing. The shortcut also works only when the copy happens to be a clone. An unchanged document should be recognised directly, and no stored file should be made for it at all.

Today `copyVerified` takes an optional `KnownContents` pointer. Inside `copyOnce`, once the copy method turns out to be a clone and the source has rested, it checks the fresh clone with `sameExtents(out, known->fd)`. If the source's status is unchanged, it returns a `VerifiedCopy` with the known checksum and `holdsKnown` set. The caller, `stageCopy`, has already created the staged stored file by then. It must create it, clone into it and set its dates, only to learn that the file is a duplicate and should be dropped. The check is a side branch of the copy, so it depends on the copy choosing the clone path.

The extents I care about belong to the document itself. If the document shares every extent of the newest stored file, it holds those bytes. Nothing needs to be cloned to find that out. So I want a separate query, `matchKnown(in, known)`, that looks at the source against the known file and either returns a `VerifiedCopy` carrying the known checksum or returns nothing. `copyVerified` loses its `known` parameter and goes back to being only a verified copy, and `VerifiedCopy` no longer needs `holdsKnown`. I prefer this to keeping the branch in `copyOnce` and merely skipping the create, because the copy path needs an output descriptor, and the whole point is to have none.

The conditions stay strict. The source's change time must be at least `kRestedNs` old when first looked at, so that any later write stamps a new change time. The extents are compared after that first look, and the source is examined again afterwards: size and times must not have moved. Dirty pages matter too. Delayed allocation can leave a just-written block without an extent yet, so the extent map has to be taken after the file's dirty pages are written. Whatever cannot be told returns empty, and the caller falls back to a full copy.

In `stageCopy` the order changes. I look up `newestWholeRecord` first, open its file and ask `matchKnown`. Only if that fails do I create the stored file with the usual permissions and run `copyVerified`. The fstat of the stored file, and the fingerprint inode, change time and stored bytes it fills in, move into that copy branch. The match branch gets a random name and the newest record's size. I reset `newest` in the copy branch, probably because later code uses it to tell that the version was matched rather than copied; I need to check that the rest of the function reads it that way. Any other callers of `copyVerified` need the argument dropped.

The tests follow the new shape. The clone test just drops the `nullptr` argument. The known-contents test now builds each document as a clone of a known file, or as a plain copy of the same bytes, and calls `matchKnown` directly. The copy-step hook is no longer needed there, and neither is the copy output.

Four cases should be pinned down. A rested clone matches, and its checksum is the claimed one. A rested plain copy of the same bytes does not match, because extents decide and not contents. A clone touched a moment ago does not match, because it has not rested. A rested clone with one block rewritten with identical bytes must not match, since that write unshares an extent even though the bytes are the same.